Building a NumPy array result zero-fills the whole buffer first, only for the kernel to overwrite every element right after. On large results that is an extra full pass over memory for no benefit. Array results should hand back freshly allocated, uninitialised storage that NumPy then owns, without a copy. The Python-visible arrays, their dtypes and their sizes must stay exactly as they are.

Today array_result takes a std::vector of uint8, uint32 or float by rvalue. wrap_buffer moves that vector into a heap-allocated vector owned by a capsule, and NumPy keeps the capsule alive as the array's base. A std::vector of size n value-initialises its elements, so callers pay for zeroing memory their kernel fills completely anyway. Using reserve is no help, because writing past size() is invalid. A vector with a custom default-init allocator would work, but it drags an allocator type through every signature. I prefer a small ArrayBuffer<T> holding a std::unique_ptr<T[]> made with plain new T[size], which leaves arithmetic types uninitialised. It also gives a size, data(), and an implicit conversion to std::span<T> so kernels can write into it directly. A release() hands the raw pointer to the capsule, and the capsule destructor calls delete[] on the cast pointer, which matches how it was allocated. For size zero I allocate nothing, and wrap_buffer already takes the PyArray_SimpleNew path there.

The capsule must be created from buffer.data() first, with release() called only once that succeeds. If PyCapsule_New fails, the ArrayBuffer still frees the memory. The <vector> include goes away and <memory> and <span> come in. Every caller that builds a vector for array_result needs porting, which still needs a full search. Tests should check that results keep the same values, dtypes and lengths, that the empty case works, and that dropping the arrays leaks nothing.